Reading a sheet's plain rows is still slower than it needs to be. Each plain cell's reference, format and value are copied into a small fixed buffer of UTF-16 characters before they reach the cells. Any text too long for that buffer sends the whole cell back to the generic element. The row's own attributes always go through the element's generic attribute handling, even when they are ordinary. Plain rows and cells should be read straight from their bytes, with no length limit, and the stored results must match exactly what the generic reading produces.

Today the row scanner keeps each attribute as a pair of name and value views. A plain cell reaches the cells through WidenPlainCell, which copies r, s and v into FPlainTexts, three arrays of PlainTextLimit (64) char16_t. A cell with any longer text is left to its element. The row's attributes are always set through Assign, which builds the attribute list and runs the element's generic code. The widening exists only because TXLSPlainCell holds UnicodeStringViews. The texts are already checked to be ASCII, so the copy is pure overhead, and the fixed limit is an arbitrary fallback.

I'm changing TXLSPlainCell to hold std::string_views of the raw bytes, which removes FPlainTexts and the limit. WidenPlainCell becomes a const PlainCell. On the cells side this needs PlainCellPosition and PlainCellValue. The helpers they rely on (ParseWrittenCellRef, TryPlainInteger, CopyDigits) become templates over the view type rather than being duplicated for bytes. Any form the fast readers reject is widened with PlainCellText and handed to CellPosition, SharedStringValue or NumberValue. That keeps every error and warning on the path that already reports it. For floats, the fast route must equal std::from_chars. A single exact multiply or divide of an integer below 2^53 by an exact power of ten is correctly rounded. It is only trusted when FLT_EVAL_METHOD is 0, because wider intermediate arithmetic could round twice.

For rows, each scanned attribute becomes a TRawAttribute with a Plain flag, set when every byte of its value reads the same under any reading. In practice that rules out entity references. AssignPlainRow sets the attributes the row element knows directly from their bytes, but only when each is known, appears once and is plain. Duplicates and unknown names stay on the generic path so that its reporting is unchanged. spans is skipped, since it only hints at the row's extent. I still need to confirm that nothing stored reads it. AssignPlainRow can return false after already setting some fields, so I have to check that the generic Assign that follows leaves the row exactly as it would have been. OpensTag has no remaining callers and goes, as does the <array> include.

Tests should compare the fast and generic readings on the same input. Cases to cover: rows with spans, an unknown or duplicated row attribute, and an attribute value with an entity. For cells: values longer than 64 characters, references with "$", lowercase letters or leading zeros, an empty r, and shared-string indices out of range. For floats: 0.1, negative numbers, exponents, 1e22 and 1e23, and more than 15 digits, each checked bit-for-bit against from_chars.